Code-list and reference-data screens can't react to individual plain keystrokes in a widget. Only Enter can be hooked today. Screens need to intercept or swallow specific unmodified keys, such as shortcut letters or navigation keys, so they behave like the screens users expect.

The helper namespace already has onEnter. It installs an event-filter QObject, parented to the widget, that runs an action when Enter is pressed. Nothing covers other keys, so each screen would have to write its own QObject subclass. I'll add a general onKey next to onEnter, following the same pattern: a small KeyFilter object in the anonymous namespace, parented to the widget so it is cleaned up with it. It takes a std::function<bool(int)> that gets the key code. Returning true swallows the key, and returning false lets it through.

Only KeyPress events with no modifiers reach the filter. Qt::KeypadModifier is masked out so numeric-keypad keys still count as plain. Shift, Ctrl and Alt combinations pass through untouched, which also leaves normal shortcuts alone. The header needs the declaration and a comment.

A test should pin down four things: a swallowed key never reaches the widget, an unswallowed key does, a keypad digit reaches the filter, and Ctrl plus a key bypasses it.